Formatting in the code is inconsistent. Namespace-closing comments use one space before the slash in some places. Template headers sit on their own line. Some calls run far past the usual line width, such as the prompt-text reset loop in ResetPromptDefaults.

I want the whole project brought to one consistent style, so reviews and diffs show only real changes, not whitespace noise. Behaviour must not change.

Today this file mixes layouts. Each closing namespace comment has a single space before the slash. Zero's template header is split across two lines. In ResetPromptDefaults, the call to project.SetPromptText puts its whole conditional (the rows.size() check choosing between a std::string_view of the row and an empty one) on one very long line. The other sources have the same kinds of drift, such as short case labels on separate lines and misaligned trailing comments. Fixing these by hand would be slow, and the style would drift again.

So I'd apply one formatter configuration across all the sources at once rather than touching only this file. The result puts two spaces before trailing comments, keeps template headers on the same line as the declaration, and wraps the long SetPromptText call with its conditional operands aligned. Every edit is whitespace or line breaks. The ternary, the casts and the calls stay exactly as they are, so no logic moves. Running the formatter a second time should produce no further changes. The check is that everything still builds and the existing tests pass unchanged. A formatting check over the tree should also come back clean, so later edits are held to the same style.